Copying an uncompressed image from one file to another now has to pull every row into a memory buffer and push it back through the write API, even when the source rows already lie packed, one after another, in a file. For large images this doubles the memory traffic for nothing. Callers need a way to hand the writer a file, an offset and a row count, so that rows can go from file to file (inside the kernel for uncompressed TIFF where possible). A source that ends too early must fail with IM_ERR_IO.

IM_WriteRows takes a pointer to rows in memory. It checks ctx, state, count and rowBytes against st->desc.RowBytes(), clamps to the rows still left in the image, and forwards to st->writer. I want a sibling entry point, IM_WriteRowsFrom, that takes an fd and offset in place of the pointer and calls a new virtual ImageWriter::RowsFrom. The base version of RowsFrom reads pieces of about 1 MiB through ReadAt and feeds them to Rows, so every format works. TiffWriter overrides it to hand whole uncompressed strips to the kernel copy, via a marker buffer that the libtiff write procedure recognises. Keeping the clamping and error latching in the C entry point, with the same shape as IM_WriteRows, means the per-format code never sees rows beyond the image height.

For edge cases, a negative fd or count, or a rowBytes that differs from the packed row, returns IM_ERR_PARAM without touching state. A count larger than the rows left writes what fits and then reports IM_ERR_PARAM. A failure from RowsFrom, or an exception, is stored in st->error so later calls fail the same way, and st->rows only advances on success. Tests should check that output matches IM_WriteRows of the same bytes, that a short source gives IM_ERR_IO, and that the overflow count still writes the rows that fit.